This source file, the one holding Sec22, is not laid out the way the rest of the project now is. Trailing comments use three spaces before the double slash where two is the norm. The closing namespace comment has one space. Some calls are broken across lines even though they would fit on one wider line. The file should match the project's layout with no change in behaviour, so that formatter runs and reviews stop showing noise.

Several things in this file don't match the formatting the neighbouring sections are being brought to. The constants kNodes, kComps and kDelays have their trailing comments aligned with three spaces before the slashes on the longest line, kNodes, and the file closes with "} // namespace velta" using one space. The sibling files show the target style: two spaces before a trailing comment and a wider column limit. Under that limit, the VeltaError thrown for LTAU > kDelays and the MeshMaskG call in DrawMesh1 fit on one line each, so I join them. I'm not touching the logic, including the check that only tests the upper bound of LTAU while its message says 1 to 20. Tidying the layout is not the moment to mix in a behaviour fix.

The only risk is touching something besides whitespace. I keep the Russian message text, the CStr(g.LTAU) concatenation, and the argument order of MeshMaskG exactly as they are. The other section files get the same treatment. Nothing new needs testing. The build and existing tests should pass unchanged. The real check is that running the formatter again leaves this file untouched, and that the error text for a too-large LTAU is the same byte for byte.